In the column-wise "leapfrog" push, a particle whose step ends outside an aperture, with the field at the end of the step refusing its end state, is marked lost at the step's end time and left where its drift ended. That end point can lie well past the aperture, so the recorded loss position and time are off by up to a whole drift. The particle-by-particle "leapfrog" puts the loss where the path actually leaves. The column push should agree with it: particles refused at the end of a step should be lost at the point along the drift where they leave, with the time that goes with that point.

In leapfrog_block, each step kicks, drifts and then evaluates the field at the end time through field_columns. A particle the field refuses gets live set to 0 and t_lost set to end, and its coordinates stay at the end of the drift. Particles in the crossing set (those whose step went across a box face) are taken again in sub-steps and get their own loss handling. Decays are handled separately, and their t_lost is also end. So the particles that need fixing are those now dead with t_lost equal to end that neither decayed nor crossed.

A helper, place_end_losses, can take the block after the step's survival count. For each particle with live 0 and t_lost == end, it skips any whose lifetime + life is not positive (decayed) and any listed in crossing. It rebuilds the ten-component state, sets mass and Q on params with G as NaN, and asks leapfrog_field whether the end point is refused. If it is, volume_motion::leapfrog_loss_on_drift moves y back along the straight drift of length h by bisection down to loss_resolution and returns the time there, which becomes t_lost. X, Y, Z and life are written back. Reusing the scalar routine keeps one definition of where a drift leaves, shared with the per-particle scheme, instead of a second vectorised bisection. Losses should be rare, so the scalar cost is acceptable.

To avoid scanning every step, I keep a running alive_before: the sum of live at the block's start, recomputed whenever field_columns is called again at a step start (that call can itself kill particles), and set to alive after each step. The helper runs only when alive drops below it. There is one edge case I am unsure about. A particle that is already dead from an earlier step normally has a t_lost different from the current end. Even so, I should still check that no earlier path can leave a dead particle with t_lost equal to end, because the helper would then move it by mistake. Since the decay test compares lifetime + life with zero, I also need to confirm that life at the end state carries the proper sign for that check. The declaration has to be added to the header next to leapfrog_block.

A test should push a particle through a thin aperture or a box with an aperture, at a step size whose drift ends well past the edge. It should check that the column push gives the same loss position and time as the particle-by-particle leapfrog, within loss_resolution. It should also check that a decayed particle and a face-crossing particle keep their existing loss records.